A running update can't be stopped from the window today. Users need to cancel the update that runs, from the keyboard and with a visible control next to the progress, so they don't have to wait out a pass they no longer want.

The menu-id enum today has the view, channel and false-colour items, followed by one non-menu id, ID_HOLD_SNAPSHOT, for holding C to show the snapshot. Nothing there stands for cancelling an update. To let both Esc and a Cancel button in the status bar reach one handler, I want a command id that the key mapping can return and the button can carry. So I add ID_CANCEL_UPDATE next to ID_HOLD_SNAPSHOT and reword the comment to cover both non-menu ids. It has to come before ID_ABOUT, which stays pinned to wxID_ABOUT. I also shorten the channel comment: the menu building that read shownChannelNames in this order is moving elsewhere.

Beyond the enum, viewCommandForKey needs to map Esc with no modifiers to the new id before the text-entry check, so it works wherever the focus is. The button and the menu binding both call the cancel path, and the shortcuts list needs an Esc entry. A test should pin down that plain Esc returns ID_CANCEL_UPDATE even when an editable box has focus, that Esc with a modifier does not, and that the existing view-id ranges in the bindings are unchanged.